Every game shares one history, so switching the current game with `game` leaves the numbers of the previous game in place. A game can be chosen only by its index 0–27, not by its code such as 11x5gd. The number of draws per day is fixed per game, although real schedules vary. I want each game to keep its own history and switching games to switch histories. `game` should accept a code and offer `--draws-per-day` to set a game's daily draw count without switching to it. A `games` command should list every game with its draw count, newest issue and draws per day.

Today the `game` subcommand takes an optional INDEX string. It parses it with `session::parseDecimal`, rejects values outside 0 to `history::kGameCount` with `gameIndexOutOfRange`, stores it through `setGsZl`, syncs and prints the game. `printGame` reports `game.drawsPerDay` straight from the static game table. The history database sits at one fixed path, `dataDir() / kDatabaseFileName`, opened in `CliContext::db()`. So picking another game changes only a setting. The stored numbers and the suggested next issue still come from whatever was entered before.

The root cause is that history storage is keyed by nothing. I'll give each game its own folder. `CliContext::db()` will open `session::gameHistoryFolder(dataDir(), gameIndex())` and create the folder on a game's first use. If creation fails I ignore that error and let the database open report the failure. On the `game` command, after `setGsZl` and `sync`, I call `session::useGameHistory(dataDir(), game)` so the switch really moves the history. The order matters: the setting is saved first. If the process dies in between, the next start finishes the switch to the game the user asked for. The command also calls `context.openGameHistories()` before changing anything. At a first start, the single existing history belongs to the game chosen before this command, not the new one.

For selection I move the validation out of the command into `session::parseGame`. It tries `history::gameIndexOfCode` first and falls back to the decimal range check. The CLI context's global game option and the GUI can then share one rule instead of copying the inline check. Draws per day becomes a per-game setting, `dayDraws(game)`, stored under a key built from the game code. It falls back to the table value and is clamped between `kFewestDrawsPerDay` and `kMostDrawsPerDay`. `parseDrawsPerDay` rejects input outside that range. The help text gives it as 1 to 120. `printGame` then reads the setting rather than the table.

There are some edge cases. When `--draws-per-day` is given, the command sets the count for the named game, or the current one if none is named. It prints a confirmation and returns without switching games, as the option's help promises. Printing the current game afterwards would be misleading. A game code that happens to look numeric is resolved as a code first. The `next` command must pick up the per-game draws through `choices()`, which now carries `settings().dayDraws(game)`. `context.game()` therefore returns a `history::Game` by value rather than a reference into the static table.

The `games` subcommand builds summaries from `session::gameHistories` with `dayDrawsOfGames()`. Text formats print `gameHistoriesGrid`. JSON emits one object per game with index, name, gameCode, draws, newestIssue, drawsPerDay and current. newestIssue is an empty string when a game has no history. Beyond this command, the context needs `closeDb` so a switch releases the old database after `rememberOwnChanges`. The GUI needs the same switch in `mnu11S5_Click`, a draws-per-day dialog, and menu captions with each game's draw count.

Tests should pin down several behaviours. Selecting by code and by index give the same game. Out-of-range indexes and draw counts raise the existing input errors. Switching games, adding a draw and switching back restores the first game's history untouched. `--draws-per-day` with a game argument leaves `GsZl` unchanged and persists the count. A first start with a pre-existing history keeps it under the previously current game. The JSON from `games` lists all games with exactly one marked current.